The toolkit sources don't follow one layout. These files use two-space indentation, access specifiers indented by one space, and Qt headers kept in their own group below the standard library headers. Long calls also run past a comfortable line width. The wanted result is one consistent house style across the toolkit and its callers: four-space indentation, flush access specifiers, the single-statement body of an if on its own line, and a single include block. This keeps reviews focused on real changes rather than whitespace.

This header converts twips to pixel positions. widgetPixels clamps a pixel value to plus or minus 1 << 24 and sends NaN to 0, and placeInTwips sets a widget's geometry from twips. None of that behaviour should change. The only goal is that the file matches the style now applied across the toolkit. That means four-space indentation and each if's early return on its own line. The setGeometry call in placeInTwips gets wrapped so its four arguments no longer overrun the line. Includes become one alphabetical block, with <QWidget> merged ahead of <algorithm> and <cmath> rather than sitting in a separate group. The project header stays in its own group after them.

The edge case worth care is the clamping logic. When I reflow it, the negated comparison !(pixels > -kLimit) must stay exactly as written, because that is what catches NaN. The ternary must keep returning -kLimit for negative values and 0 otherwise. Merging the include groups changes only the order of standard and Qt headers, and this header relies on no macro order between them. The same reformatting goes through the picture box, the label and the map view so they all agree. Probably a formatter configuration should be committed so the style holds. Existing tests of widgetPixels with NaN, very large values and negative values should pass untouched, which shows the rewrite is purely cosmetic.